When a technician owns the serial device but its mode withholds read or write from the owner, the refusal message gets the case wrong. It either claims the mode lets them in, or blames the group and suggests a udev rule. It should say that they own the device and that chmod u+rw fixes it.

In Refused, the check that decides whether the mode lets the user in ORs the owner test with the group test. So an owner whose own bits lack rw but whose group bits allow it, and who is in the group, is told "that lets you in; something else refuses it". The kernel does not work that way. For the owner it looks at the owner bits only, whatever the group bits say. An owner whose owner bits lack rw also drops through to the group-based advice, which is the wrong fix. I will work out owns once. When owns is true, the owner bits alone decide. Otherwise the group test applies as before. Right after that, I will add a branch for an owner the mode shuts out. It names chmod u+rw on the device, and it comes before the group messages so those never fire for an owner. Root still passes first.

The tests need a case where the technician is the device's owner. Running as root breaks that, because root passes every mode. So the test chowns the device to another uid first when it runs as root. The cases should pin down two things. One is an owner with mode 0060 and group membership getting the chmod advice, not "lets you in". The other is an owner with rw bits getting the access-list message. The passwd file may also name a uid twice, so the owner lookup probably needs to take the first entry. That is worth a case too.